When the wrapped writer settles on a different format in its own SetFormat, for example picking 48000 Hz and a 128000 bitrate when asked for bitrate 0 at 44100 Hz, the format converter ignores that choice. It should adopt the writer's chosen format, report it, and resample to it, so the encoder gets PCM that matches what it expects.

Today CFormatConverter probably forwards the requested format to the wrapped writer and then assumes that format took effect. A writer that fills in or overrides values, such as a bitrate of 0 or a rate it cannot encode, ends up fed PCM at the caller's 44100 Hz while it expects another rate. Callers could reach the writer through WrappedWriter() to find out what it picked, but then they have to know about the converter's inner writer. I would rather have the converter read the settled format back itself after the wrapped SetFormat, treat that as the output format, and turn on conversion when the rate differs. That lets me drop the WrappedWriter() accessor. Any remaining callers of it still need a look and must move to the converter's own SampleRate() and Bitrate().

The test wraps a sink whose SetFormat always forces 128000 and 48000 but keeps the channels and bits it is given. It checks that SampleRate() and Bitrate() report those values after Begin() and that IsConverting() is true. It then feeds 8820 stereo frames at 44100, which is 0.2 s, and expects exactly one write of 9600 stereo 16-bit frames after End(). That pins both the adopted rate and exact resampling with no lost or extra frames.